Today every local backend of a run answers the same run-wide secret, even one that binds its own port. Once that backend ends, the port may go to another program, and a page of the old backend that still calls there should find nothing the next backend answers to. Backends that bind their own port should each have a secret of their own. Backends on the shell-held socket can keep sharing the run's secret.

Right now `LocalStartup::start()` builds each `LocalStartRun` with the run's `secret` no matter which kind of backend is starting. The class comment and `secret()` describe that value as the one every backend of the run answers to. That is fine when `site.backendTakesSocket` is set, because the held socket never leaves the shell. When a backend binds its own port, though, the port becomes anybody's once that backend ends, and a secret that carries over to its successor is the wrong thing. So I'll pass the run's secret only when the site takes the socket, and pass an empty string otherwise, letting the `Backend` make its own. The alternative is to mint a fresh secret per start inside `LocalStartup`. I avoid that because the Backend already generates one, and keeping a single shared secret for the held socket keeps those starts simple.

The comments on the class and on `secret()` need rewording. They should say the run's secret belongs to backends on the held socket, and that a backend binding its own port answers `Backend::secret()`. The scripted starter has to record each `LocalStartRun` and construct its `Backend` with `run.secret`, the way a real start does. The test should run both modes and restart once in each. It should check three things. The run secret handed over is `run->secret()` for the held socket and empty for an own port, and it is the same on both starts. The two ready backends' secrets are equal only on the held socket. The second backend's secret is at least 32 characters long.